The screens have no way to reach the system's Print dialog through the platform services, so printing can't be added or tested the same way as message boxes, file dialogs and document opening. The Print dialog should become a platform service that tests can replace.

Today QtPlatform holds the Qt message boxes, beeper, settings store, file dialog and document opener, and its platform() hands references to those five to the screens through the Platform struct. Nothing there covers printing. A screen that wants to print would have to open a QPrintDialog itself, and then no test could answer it. I add a PrintDialog interface whose choosePrinter takes a QPrinter and a parent widget and returns whether to print. It gets its own header, print_dialog.h, because the other interfaces deal only in plain strings and this one deals in Qt printers. platform.h only forward-declares it. The Platform struct gains a PrintDialog reference. QtPlatform owns a QtPrintDialog member and passes it as the sixth member of platform().

Every place that builds a Platform must now supply a print dialog. The handbook test gets one that always cancels. The screen-test fixture gets a fake that logs "print dialog", prints to a PDF file when outputFile is set, cancels when it is empty, and runs whileOpen while the dialog is up. Tests should check both the cancel path and the PDF-output path.